The TGA run-length encoder can write more bytes than the size it reports through MaxEncodedSize for the same pixel count. Some rows trigger it, for example a lone pixel before every repeated pair, such as one-byte pixels A B B A B B A B B. Callers size their output buffers from that bound, so the encoder can write past the end of memory it was given. For every pixel depth (8, 16, 24 and 32 bits), the encoded output must fit within the reported bound and must decode back to exactly the original pixels.

Callers of TTargaRLEDecoder::Encode allocate MaxEncodedSize(count) bytes and trust the encoder to stay inside them. I still need to read exactly how Encode chooses between raw and run packets. The failing shape suggests the cause. A run of two costs a header byte plus one pixel, the same as a raw packet of one pixel. If the encoder starts a new run packet whenever two pixels repeat, a raw pixel followed by a pair costs two headers and two pixels for three pixels. That is more than the roughly one header per raw packet that a bound of this kind probably assumes. Over nine one-byte pixels, that adds up to more than the bound.

There are two ways out. One is to enlarge the bound. The other is to make the encoder never spend more than raw coding would, so a short repeat stays inside a raw packet unless breaking it out actually saves bytes. I lean towards fixing the encoder. The bound is what every caller allocates, and an encoder that can lose to plain raw packets is worse than it needs to be. Whichever way the fix goes, the test decides the result, because it checks the relationship between the two functions rather than either one alone.

The cases that matter include very short rows and rows whose runs sit right at packet boundaries. They also include long rows that cross the per-packet pixel limit, and every depth, since the header overhead compared with pixel size changes with depth. For that reason the test feeds rows of up to 12 pixels built from two values in every combination, at each of the four depths. It then adds 300 random rows of up to 700 pixels built from three values, using a fixed seed so failures can be reproduced. Pixels differ only in their first byte, so pixels still compare equal or unequal as whole values.

The helper encodes into a buffer exactly MaxEncodedSize bytes long followed by guard bytes. It asserts that the returned size is within the bound and that no guard byte changed. It then decodes the packets and asserts that Decode returns the full count, advances its input pointer by exactly the stored size, and reproduces the pixels. The decode buffer gets one spare pixel of room. The exhaustive and random loops return on the first fatal failure to avoid flooding the output. The literal A B B pattern is pinned down at depth 8 as its own case.